At the end of a page, the code in PageWriter::addBand starts with an empty branch that holds only a comment for an abandoned writer. It reads awkwardly. I want the same three outcomes (abandoned, no rows written, normal page) expressed more directly, with no change in behaviour.

Once `more` is false, addBand decides among three cases. If `tiff_` is null, the writer was abandoned and nothing happens; that branch is empty apart from a comment. If `tagsPending_` is still set, no band was written, so it logs a warning that the page is left out of `path_`. Otherwise it sets `TIFFTAG_IMAGELENGTH` from `rowsWritten_` and calls `TIFFWriteDirectory`. The empty first branch is legal but looks like something is missing.

I will fold the null check into the other two conditions: `tiff_ && tagsPending_` for the warning, and plain `tiff_` for the write. A null `tiff_` then fails both tests and falls through, which is exactly what happens today. I prefer this to an early return because code after the chain may still need to run for the abandoned case, and I have not checked that. Nothing else has to change. The "abandoned" comment goes away, so I might keep a short note elsewhere. Tests should confirm three things: an abandoned writer writes no directory, an empty page still logs the warning, and a normal page still gets its image length and directory.